When a file erasure runs at an explicitly chosen level, such as through `korvane erase --level`, the history entry records the erasure standard taken from the stored preference rather than the one actually used. The history then misreports how files were wiped. Entries for such runs should name the standard of the level that was really applied. Normal runs should keep recording the stored standard.

Right now `writeEntry` works out the standard name itself, calling `EraserStandard::nameForLevel` on `UserDefaults::mainProgram().eraserTimes()`. Every entry therefore names the stored level. File entries from `writePlistForHistoryWithArr` get it, and so do volume entries from `writeWipeVolumesOrFree`. A caller that erases at a different level has no way to say so. I could have the CLI temporarily overwrite the stored eraser times around the history write. That would change the user's setting as a side effect and is fragile. Instead I'll have `writeEntry` take the standard name as a parameter. I'll add an overload of `writePlistForHistoryWithArr` that takes a level. The existing one-argument version will forward to it with the stored eraser times, so current callers behave as before. Volume wipes keep using the stored value through a small static helper that returns the name for the stored level.

The header needs the new overload and the updated private signature. The CLI erase path then has to be switched to the level-taking overload, and that code still needs a look. The empty-list and null-item behavior is unchanged, because the early return happens before the standard is used. A test should write a file entry at level 3 while a different value is stored. It should check that the item's `erasureStandard` is "U.S. Army AR380-19", then delete that key so the later ordering checks stay intact.